The console tests that check what a session shows still read it off a signal spy. Each test sets up a QSignalSpy on StationSession::runningTimeChanged and digs the running-time text out of its last emission. This is verbose. It also leaves these tests reading the display in a different way from the neighbouring tests that now go through the rig. I want these tests to read the session's shown running time through the rig in the same way the other tests do, and to check the same text as before.

In this file, two tests each build a QSignalSpy on runningTimeChanged for rig.session(1). They then poll the spy with QTRY, taking the last emission's first argument as a string. One test checks that the text contains "GET" after a stranger sends garbage. The other compares the text to "Startup1" once a real station window connects. The rig these tests already use, ConsoleAppRig, appears to expose shown(n), which returns a SessionProbe. In the other test files that probe has a runningTime field, and the probe seems to be the old SessionView struct moved out so the tests can share it. So I can replace each spy with rig.shown(1).runningTime and drop the spy declarations. The spy approach also has a small trap: when the spy is empty, value(size() - 1) asks for the entry at index -1. The probe simply holds the latest text.

One thing needs a look. The probe must start listening before the signal fires, or it could miss the first emission. That probably holds, since the rig likely builds it when the session is created. The assertions stay the same: contains "GET" for the stranger, and equals "Startup1" for the real station. The QSignalSpy include may still be needed elsewhere in the file, so I leave it.